The day-report tests each set up the screen by hand to mimic the work-order list handing over a run. They fill in the same fields, clear the same note boxes and call the query. This copy-paste drifts between test files whenever the hand-over changes. The hand-over setup should live in one shared place that every day-report test uses.

Right now handOver in this test file takes the frm_S_dayReport instance and shows it. It then fills lvSerchSQL, lvEquipment_code, lblseq, lblEnd_Yn, lblGongJung, lblOp_seq_sub and lblProcess_code, clears the six note and climate text boxes, and calls lsQuery. Other day-report test files probably repeat much of this, so a change to what the hand-over sets would have to be made in each of them. I want one shared helper in a fixture header, test::handOverToDayReport. It takes the order, run, process code, equipment and status. This file's handOver becomes a thin wrapper that keeps its defaults ("미완료", kRun, "E301") and passes kOrder and "P30".

The shared helper has to do exactly what the local code does now. That means building the process filter from the given code, setting lblGongJung to "1", clearing the same boxes and calling lsQuery, so these tests keep their behavior. The other test files that copy this setup should move to the fixture as well, and the build needs the new header wherever it is used. The existing tests in this file pin the behavior. They should pass unchanged, with the same run and equipment defaults taking effect.